When I open an existing loan in the loan editor and merely tab out of the author or title box without changing anything, the form treats it as a new choice. It re-filters the book list and can drop the loan's book, for example when the author has several books. Leaving a box unchanged should keep the book that is already chosen.

In TEditLoanForm, authorChosen, titleChosen and cycleChosen bail out only while m_filling is set. Otherwise they call showBooks with booksWhere over all books matching the text. Leaving a combo's line edit fires editingFinished, and that probably ends up "choosing" the current text again. For an author with two books ("Un" and "Deux" by Hugo), re-filtering by "Hugo" can leave another book current, so OK saves the loan against the wrong book, or the title box changes. My fix is to have each handler also return early when m_chosen exists and its own field (AuthorsText, Title, Cycle) matches the text case-insensitively. The text then adds no information. Trying to suppress editingFinished at the widget level instead would also block real edits that happen to end in a focus change.

When the text differs, the handlers still filter as before. The test should prepare a modify form for a loan on "Deux", emit editingFinished on the author and title line edits, and check that the title box still reads "Deux" and chosenBook() is that book. A main-window test where a double click opens the editor, OK is pressed, and the loan stays on its book would cover the path end to end.